Moving a Callsign happens for every call of every decoded packet. Today the move constructor and the destructor are out-of-line calls, so each one costs a function call on a hot path. Make moves and destruction cheap enough for packet decoding, with the same behaviour as now.

Right now the move constructor copies storage_, stored_, the length and offset fields, hasSSID_ and used_ from the source. It then zeroes the source's stored_, bytesLength_, callLength_, ssidOffset_ and ssidLength_ and clears hasSSID_, so the source keeps an empty call and no buffer. The destructor only calls release(). Both bodies sit in the .cpp, so the compiler cannot inline them at the many places callsigns get moved during decoding. That is probably a real cost for something this small. The fix is to move both bodies into the class definition in the header, word for word. The copy constructor, both assignment operators and reserveOnHeap stay where they are.

Behaviour has to stay exactly the same. After a move the source must still report empty, and destroying it must still be safe. release() is private and is called from the header now, but as a member it is reachable there, and it stays defined in the .cpp. A test should check that a moved-from Callsign is empty and has no SSID. It should also check that the moved-to value keeps the call and the SSID, for both inline and heap storage.